When a subject holds broken or unusual byte sequences before a match, MatchText reports a position that counts the subject as re-read, with each invalid sequence standing as U+FFFD, rather than as the caller holds it. Callers use that offset to index their own string, so it lands in the wrong place. Positions should be 0-based byte offsets into the subject exactly as given, whatever bytes precede the match.

Today RegexObject::State is built from the already converted u16string alone: Create passes TextToUtf16(subject), and OffsetMap is set up over those units only. So when a position is asked for, the only bytes it can count are those of the units encoded again. Wherever the conversion turned a broken sequence into U+FFFD, the count follows the replacement's encoding and not the original bytes. The header even admits this. Re-encoding a prefix more carefully would not help, because the original bytes are already gone by then. So State should take the subject as a string_view, keep it as subjectText next to the converted units, and build offsets from both. The map is still filled lazily, but it can then walk the original bytes alongside the units. OffsetMap's constructor and its walk probably need to change to match, and its byte stepping has to split the input exactly as TextToUtf16 does. Otherwise the map and the engine's units drift apart.

A test should pin positions after a lone high byte, after FF, and after a lead byte followed by a space or a digit, where the following ASCII must not be swallowed. It should also cover several four-byte shapes and a mixed run. In every case the expected position is the byte count as given. MatchText's header comment changes too: the position now counts the subject as given, while the returned text is still the characters encoded again, so it holds U+FFFD where the subject was broken.